The test helper that checks a response object carries every member typed clients need looks only at message and reasoning output items. Function call items and the new client-side tool search call items go unchecked, so a response can drop a call's "call_id" or "arguments", or write a null "namespace", without any test failing. The helper also rejects "context_length_exceeded" as an error code, even though the API sends it and agent clients act on it. The check should cover both call item shapes and accept that code.

Today required_members() walks the output array and dispatches by hand. For a message it checks only the parts under "content". For a reasoning item it checks the item's own row in kRequiredMembers and then its "content" and "summary" parts. No other item type is checked. kRequiredMembers has no row for "function_call", so nothing ensures a function call carries "arguments", "call_id", "name" and "type". The server now emits namespaced function calls and "tool_search_call" items with "execution" and JSON "arguments", so both shapes need rows.

The rows follow the tables' existing split. For function_call, "arguments", "call_id", "name" and "type" are required, and "id", "namespace" and "status" go in kNeverNull: they may be absent but must never be null. For tool_search_call I require "arguments", "call_id", "execution", "id", "status" and "type", and list "created_by" as never null. Adding rows alone is not enough, because the loop only calls missing_members() for reasoning items. I could add two more branches, but it is simpler to pull the per-item logic into a missing_in_item() helper that runs missing_members(type, item) for every item and then the part checks for message and reasoning. That way any future row in the table is picked up with no new branch.

One thing to check before relying on this is how missing_members() treats a type with no row, such as "message", "computer_call" or "mcp_tool_call". Now it will be called for those items where it never was before, so it must return nothing when the table has no entry. Otherwise existing tests will start failing on items the table never described. The kNeverNull lookup probably uses the same type key, and that needs a look too. The documentation comment on required_members() should now point at missing_in_item() instead of listing the parts inline.

The error code list also needs "context_length_exceeded". upstream_status_error() now maps a 400 whose body reports an exceeded context to that code. Without it in kErrorCodes, required_members() would reject a failed response that is in fact correct. The SDK's own list omits this code, so the comment above kErrorCodes has to say why it is there, so that nobody later "fixes" the list back to match the SDK. Its position in the array does not matter for membership, but I place it next to rate_limit_exceeded.

For tests, I want a response holding a namespaced function call and a tool_search_call, checked by required_members(). Each should fail when one required member is removed, and the function call should fail when "namespace" is present as null. A failed response carrying "context_length_exceeded" should pass, and an unknown code should still fail. The existing message and reasoning cases must keep passing unchanged, which shows the refactor did not alter their checks.